The title block should appear on the on-screen drawing exactly as it prints: fixed to the drawing while the view scrolls and zooms, and showing the memo's text. While the block is being edited, the view should show only the memo, not also the drawn block underneath.

Today the header declares only the NamalujWidok overload that takes the whole TDokument. It always paints the profile and then the document's title-block list. The view has no way to hand in a title block of its own, so it cannot paint one that is built for the current picture height. It also cannot leave the block out while the memo is being edited. I am adding an overload that takes the profile GGrafika and a GGrafika pointer for the title block. A null pointer paints the profile alone, which lets a test render "drawing only" and compare pixels against it. I keep the TDokument overload and define it in terms of the new one, so probably its existing callers don't have to change. The comment is updated to say the title block is painted only when given.

On the caller side, OdswiezWidok has to set WysokoscLogiczna from the picture height before it builds the block through NarysujTabelkeWidoku. It then passes a member GGrafika to the new overload. That helper produces an empty graphic in two cases: when no block has been placed, and when TrybEdycji is set. TrybEdycji must now be set before the view resets. It must also be cleared on the path where loading the default file fails. A test should pin two things: the pixels that differ from the profile-only render all fall inside the block's bounds, and that stays true after scrolling and zooming.